Native text that contains a zero byte is cut short when it reaches Java. toJavaString stops at the first zero byte, so "U\0SA" arrives as "U". Zero bytes can be real data in these texts, and losing everything after one silently corrupts values. The Java String should carry all `length` bytes of the text, zero bytes included, whether or not the text is well-formed UTF-8.

Today toJavaString walks the text with utf8Sequence and records whether it is valid and whether any 4-byte sequence appears. For valid text without 4-byte forms it calls NewStringUTF. That call stops at the first zero byte, because the JVM reads modified UTF-8 as a C string. In the UTF-16 branch used for supplementary characters, the loop deliberately breaks on code point 0 so it matches NewStringUTF. The truncation therefore happens on purpose in both paths, and the header comment and the tests ("cut at a zero byte") document it.

The least disruptive fix keeps NewStringUTF as the fast path and narrows when it may be used. I will replace the `supplementary` flag with a `plain` flag. It holds only when every sequence is shorter than 4 bytes and no code point is zero. Anything else goes to the UTF-16 path, and there I will drop the `codePoint == 0` break so the whole text is converted. A zero byte becomes U+0000 and a 4-byte form becomes a surrogate pair. I could encode zero as modified UTF-8's C0 80 instead, but that means building a second byte buffer, while the UTF-16 branch already exists. The invalid-text path maps byte for byte, so it probably keeps its zeros already. The header comment needs rewording to say all bytes arrive. Tests should cover a zero byte in the middle, only zero bytes, a zero byte last, and zero bytes mixed with 4-byte characters on either side.